While the computer plays its turn, its panel answers to digit keys ('1' pauses, '3' opens the chronicle). Those are the keys people use for orders, so a stray digit changes the panel. The panel should use its own letter keys, such as 'p' to pause and 'l' for the chronicle, and ignore digits.

Today, when ComputerActing holds, the panel maps '1' to pause and '3' to the chronicle. Other keys, including '5', '9' and 'c', leave the game untouched. Digits are probably also the order-menu keys on a person's turn, so a player who keeps pressing them as the seat passes to the computer ends up pausing or leaving for the records. I want one handler for the panel's keys, covering pause, speed, the records and the main menu, bound to letters. Every other key, digits included, then changes nothing while the computer acts. Keeping the digits and merely reordering them would leave the clash in place.

The UiTurns test should pin this down. Enter, space, tab, up, '1', '4', '0' and 'c' must leave StateHash, CommandGroup and Screen unchanged. Then 'p' sets ObservePaused and draws "Paused", and 'l' reaches SCChronicle. The hot-seat test's list of ignored keys needs the same update: digits go in, and 'm' comes out, probably because it now opens the main menu.